Saving the game stalls the frame noticeably on a busy machine. Every save encodes each surface chunk's file into freshly allocated memory, and the page faults of that new memory can cost more than the encoding itself. Saves should reuse memory from earlier saves so the frame stays smooth.

Right now encodeChunkFile returns a new std::string for each chunk, and takeSnapshot calls it for every surface chunk on the frame that saves. Each call allocates, and the first writes into fresh pages fault, so the frame pays for that. I want the caller to hand in a buffer instead. The function will replace the buffer's contents, and when the buffer already holds enough memory it fills it without allocating. Changing the header signature is the simplest way to allow reuse. A pool inside the encoder would hide ownership, and the buffers' lifetime already belongs to the save.

The save file will keep a small mutex-guarded stash of spare buffers. The write thread gives the snapshot's buffers back after writeSnapshot finishes, which means the snapshot can no longer be const. The stash must outlive static destruction, because a save thread may still be running when the program ends. The encoder must clear or overwrite the old contents completely, since a reused buffer could be longer than the new file. A test should check that encoding into a used, larger buffer gives the same bytes as encoding into an empty one. The benchmark should report thread CPU time alongside wall time.